The simulator's fault injection is too coarse for testing how the client handles a misbehaving analyzer. I can tell it to ignore a command, but I cannot choose which occurrence of a command to upset, and I cannot reject a command, answer late, answer in delayed pieces, or hang up partway through a reply, all from the options string. I want those faults settable per command, for example "reject=I#2,ignore=C,late=150:M,split=60/2:D,hangup=S". Tests also need to read the simulated analyzer's state. And `rv1x-sim --help` should describe the commands and options it supports.

At the moment `SimulatorOptions::faults.ignored` is a plain set of command strings filled with `insert`, and the test that uses it checks that an ignored "I\r" gets no reply and still counts toward `waitForCommands`. `Simulator::send` already walks `reply.pieces`, pausing `pieceDelayMs` between them, so splitting a reply is partly supported. Nothing delays a reply before its first byte, and nothing ties a fault to a command and an occurrence. Tests also have no way to see the model's state beyond `inMkIIIMode`.

I want each fault to be a rule that matches a command, optionally only on its Nth occurrence (the `#2` in `reject=I#2`), and carries its own parameters: a delay for `late`, a delay and piece count for `split`. A plain set can't hold that, so `ignored` becomes a small collection with an `add` method, and the existing test switches from `insert` to `add`. For `late` I add a `delayMs` on `Reply` and pause for it at the top of `send`. If `pause` returns false, `send` returns without writing, the same way an interrupted piece delay already does. I also expose `Simulator::state()`, which takes the mutex and returns `model_.state()`, so tests can check the model directly rather than infer it from reply bytes.

The edge cases are mostly about occurrence counting and about faults not disturbing the model. The first "I\r" must still get its normal "H!\r>" and only the second gets "?\r>". An ignored command still has to count toward `waitForCommands`. After the ignored "I\r" the simulator must keep working, so the next "V02\r" answers "!\r>" and `state().wave` reads "V02". A hangup should send a partial reply ("!") and then close, which the test checks through `device.hungUp()`.

The new wire test drives every fault from one options string. It checks reject on the second occurrence only, no bytes for the ignored command, a split reply "1!\r>" taking at least 60 ms, a late 62-byte reply taking at least 150 ms, and a hangup after "!". The elapsed checks are lower bounds only, so they don't depend on how fast the machine is. A separate test runs the program with `--help`, expects exit code 0, and looks for the command ranges ("Q00-Q26", "V01-V08", "53-59") and the option names ("polls=N", "turn-range=", "late="). That means the help text and the option parser both still need work in the program's entry point.